Note IDs are built from 16 random bytes using the compiler's 128-bit integer extension. Other compilers we want to build with, such as MSVC, probably lack that type, so the project does not build there. IDs must be computed with standard fixed-width integers only. For the same random bytes they must still come out exactly as they do now, so IDs stay consistent across builds and platforms.

Today `note_id_from_random` sets the version and variant bits, then folds all 16 bytes big-endian into an `unsigned __int128`. Each of the 7 characters is then `kAlphabet[(v >> 6i) % 36]`. The only non-portable part is the 128-bit value, so I can keep the bytes as two `std::uint64_t` halves, `hi` from bytes 0–7 and `lo` from bytes 8–15, and rebuild each shifted value from them. For shift s, the high part is `hi >> s` and the low part is `(lo >> s) | (hi << (64 - s))`. When s is 0 I have to special-case it, because shifting a 64-bit value by 64 is undefined. The largest shift is 36, so it never reaches 64.

To get the remainder without a wide type, I use (H·2^64 + L) mod 36. 2^64 mod 36 is 16: it is divisible by 4, and it is 7 mod 9, like 16. So the index is `((H % 36) * 16 + L % 36) % 36`, and the intermediate values stay tiny. The letter/digit loop after this does not change. A test should pin down exact IDs for fixed byte arrays. Some should have nonzero high bytes, so the `hi << (64 - s)` term matters, and one should check the shift-zero case. Other spots using `__int128` or builtins probably need the same treatment.